When the target a popup is anchored to lies wholly above the top of the screen, the popup should still appear on screen. It should stay to the left of the target as usual and sit just below the top strip, rather than following the target off-screen.

The placement table already covers targets near each edge. A target at the very top, at y 10, lands at y 26, just below the top strip. One pulled off the bottom is lifted to 739, and one crowded on the left flips right. None of the rows has a target that is entirely off-screen, though. With a negative y, the usual rule of "a third of its height above" gives a position far above the screen. I want to confirm that the vertical clamp to the top strip still applies. It must not trip the sideways or below/above fallbacks, which would move the popup elsewhere.

The row I'm adding uses the same small popup and the same screen s as the left-placement row at x 400. So x should again be 280, and y should clamp to 26, the same floor the y-10 row reaches. If the placement code treats "no room" as a reason to flip instead of clamping, this row should catch it, and the clamp order probably needs a look.